A window can set its title but there is no way to read the title back. There is also no way to tell whether a window is being, or has been, run through ShowModal. Callers need both, for example to check a dialog's caption or to act differently for modal windows.

CWindowWnd keeps its title only in the SDL window. SetWindowText narrows the text and calls SDL_SetWindowTitle when window_ exists, so the getter can read it straight back with SDL_GetWindowTitle and Widen. If window_ is null, it returns an empty wstring, which mirrors how SetWindowText does nothing in that case. I am not adding a cached copy of the title, because a cache could drift from what SDL holds. It is worth checking that round-tripping through Narrow and Widen keeps non-ASCII titles intact.

For modality, ShowModal is the only place that knows. I set a modal_ member there, after the early return when self is null, and before the owner is disabled. The flag is never cleared, so IsModal means "runs or ran" and is documented that way in the header. A test should set a title and read it back. It should confirm that a window never shown modally reports false and that one shown with ShowModal reports true.